The per-frame statistics ranges stored in the header, such as `drelix_stats_price` with entries like "4,5;9,10;2,3", are never checked against the records they describe. If one is wrong, empty, missing an entry or unparsable, `validate` does not report it, `rebuild_headers` does not fix it, and `repack` copies it as it was.

I want these three operations to be able to treat the statistics as part of the file's integrity when asked. `validate` should report each bad entry clearly. `rebuild_headers` should recompute the ranges from the frames and report what changed. `repack` should write them fresh.

When not asked, all three should leave application headers alone, as they do today.

Today the maintenance entry points work at the container level. `rebuild_headers` takes a path, a bool, a Progress and a size_t. `repack_with_header_area` takes a path, an int32, a uint32, a Progress and a size_t. Both are friends of `Container` so they can stream bytes through the file handle. `close_frame` is what writes the per-field stats keys. After that, nothing compares those keys against the records. A corrupted stats header passes `validate` unnoticed, and `repack` faithfully carries it forward.

I'm adding a trailing bool to `validate`, `rebuild_headers` and `repack`/`repack_with_header_area` that opts into handling the statistics headers. The friend declarations in `Container` need the extra parameter as well. I'd rather not make this the default. The low-level checks shouldn't interpret keys that belong to the stats layer, and a file written without indexed fields shouldn't suddenly grow complaints. The existing round-trip check in `read_back` should now pass the flag, so that its validation also covers the stats it already compares with `stats_match`. I expect it to use a size argument of 1 there, probably a worker count.

The failure modes I want distinct messages for are these:
- A wrong range: "frame 9: drelix_stats_price says \"9,11\", the records give \"9,10\"".
- An empty entry, reported the same way with an empty quoted value.
- A count mismatch: "holds 2 entries, the file lists 3 frames".
- An unparsable entry such as "9,1O", reported as "not a number: \"1O\"".

Frames are identified by their id (4, 9, 2), not by position, since the test closes them out of order. For a rebuild, each changed key becomes a single difference line of the form `key: "old" -> "new"`, built with `quoted`.

The test writes three frames and tampers with the header via `test::rewrite_zone`. For each case it asserts:
- The flagged `validate` reports exactly one problem.
- The unflagged `validate` reports nothing.
- The flagged rebuild reports exactly one difference and restores "4,5;9,10;2,3".
- A second flagged validate is then clean.

It also checks repack. After setting "0,0", a plain `repack` keeps "0,0", a flagged one rewrites the good value, and a subsequent non-writing rebuild finds no differences.